When the export sheet opens its folder chooser, the panel currently starts in the process's working folder, which is rarely where someone wants exported pictures. It should open in the user's pictures folder by default, so exporting lands somewhere sensible without extra navigation.

The end-to-end road test waits for a visible QFileDialog, checks its title ("jpeg, into the folder you choose"), then pastes a folder name into fileNameEdit. Nothing checks the panel's starting directory. If the export sheet never sets one, QFileDialog probably falls back to the working folder, which is what a user sees today. I want the choice of starting folder to live in one small function in a new sheets/FolderPanelPort.h, exportPanelFolder, which takes an optional remembered folder. Given nullopt it returns the pictures location. The export sheet calls it when it builds the panel. Keeping the choice there rather than hardcoding a path in the sheet means the test can compare against the same rule without duplicating platform lookups. It also leaves room for a remembered last folder later.

The test should assert that the panel's directory, as an absolute path, equals exportPanelFolder(std::nullopt). The failure message should say it must be the pictures folder, not the working folder. One edge case still needs a look: if the pictures location does not exist on a machine, the function probably needs a fallback, perhaps home. Otherwise the dialog may silently pick something else, and the test would mismatch.